The check in the test for failed opens (a number and a description on every failed open) uses an unbraced if/else around gtest assertion macros. This is fragile, and it can trigger ambiguous-else warnings or style-check failures in strict builds. The test should build cleanly and check exactly the same things as before.

In FailedOpensCarryANumberAndADescription, each caught DbException is checked in one of two ways. If the case has an expected number, the test checks that e.Number() equals c.number. Otherwise it checks that the number is non-zero and streams the description as context. Both branches are single unbraced statements. gtest's EXPECT_EQ and EXPECT_NE expand to their own conditional constructs, so an unbraced if/else wrapped around them probably draws a dangling-else warning from some compilers. It also goes against a braces-required style rule, and with warnings treated as errors that can break the build.

The fix that fits best is to put braces around both branches. That keeps the two-way logic and the streamed description exactly as they are, so no test outcome changes. I could fold this into a single ternary-based expectation instead, but that would lose the clear failure message on the non-zero branch. The rest of the block stays as it is: the empty-description check, the single-line check, and the comparison against cn.Errors().front().Text(). No new test is needed. The existing cases should still pass with the same expectations, and the build should stay free of warnings.